The command-line tool's tests leave several recent behaviours unguarded. Nothing checks what `formats --json` reports each format can hold: how many audio tracks, and whether it keeps subtitles, chapters, cover art and attachments. Nothing covers a trimmed stream copy, which has to start on the key frame before the requested start and tell the user so. Nothing covers choosing tracks with `--audio` and `--subtitles`, or refusing a value the CLI does not accept. Without these tests, a regression in format capabilities, trim notes or track selection could ship unnoticed.

The CLI tests already run the tool against small generated media and check exit codes, the files produced and the messages printed. They cover plain conversions and what a format drops, such as the avi row that leaves out a subtitle track. They do not cover the per-format "holds" object in `formats --json`, trimming a stream copy, or track selection. Those paths are now used by the GUI's new Tracks dialog through `JobQueue::setTracks`, and by the encoder's `-audio`/`-subtitles` parsing, so they need to be pinned.

For `formats --json`, I map each entry's `name` to its `holds` object. I then flatten it into one string: the `audioTracks` value ("many" or "one"), followed by whichever of subtitles, chapters, coverArt and attachments are true, in that fixed order. One comparison per format then reads plainly. I choose formats that differ: mkv_copy keeps everything, mp4_h264_aac lacks attachments, avi_mpeg4_mp3 keeps only many audio tracks, mp3 has one track with chapters and cover art, and webm_vp9_opus keeps subtitles and chapters but no cover art. The flattened string makes a missing or extra flag show up directly in the failure.

For trimming, I use a copy into mkv starting at 00:00:01 and lasting 00:00:01. The test film has its only key frame at 0, so the copy must start there. The output is therefore 2.0 s long, with all four streams (h264, aac, opus, subrip). The tool must also print that the copied video starts on its key frame at 0.000 s, 1.000 s before the start asked for. The input is film.mkv, so the output lands as film(1).mkv rather than overwriting it, and the row pins that naming as well.

For track choice, converting to mp4_h264_aac with `--audio fra --subtitles none` should give a file holding only h264 and one aac track. For the invalid case I use `--audio none`. The encoder's own parser now takes none for audio, but the CLI still checks the value first. The row expects exit code 2, no film.mp4, and an error beginning "--audio takes all, first". The row asserts that prefix as the message stands today, so a later change to what the CLI accepts will show up there.

Nothing else in this file needs to change. The new rows slot into the existing data-driven convert table, and the new function joins the private slots like the others.